A projected depth datagram ($TVQEL event 30) names its tail from the sum of two fields, A and B, and both come straight off the network. When that sum does not fit in 64 bits, the tail name comes out of an overflow. Such a datagram should be ignored, with no records taken. Sums that do fit, even at the extremes, should still name the tail correctly. The tests should pin down both behaviours.

Today readProjected builds strTailName from the first field, a colon and QString::number(nA + nB). A and B are parsed from the datagram as 64-bit values. Two large values such as 9223372036854775807 plus 9223372036854775807 overflow that addition, which is undefined behaviour for signed integers and in practice yields a meaningless tail name. I check the sum with __builtin_add_overflow into a qint64. On overflow I set nRecords to 0 and return Status::Ignored. That matches how the other malformed projected forms in the test table are treated, so callers need nothing new. Clamping or wrapping would invent a tail that no sender meant, so rejecting the datagram is the honest choice.

In the test I add a row to the existing case table: A and B both at the maximum, expecting Ignored with 0 records. The boundaries also need pinning, so that the check does not reject too much. Two further cases do that. The first is -1 plus the maximum, which should give T1:9223372036854775806. The second is the minimum value plus 1, which should give T1:-9223372036854775807. Both should return Used and the exact tail string, which proves that sums near both ends still pass.